Station knowledge is scattered today. The favourites store, the catalogue lists and what the guide learns about found stations each live in their own place, and only the favourites list shows logos. A station played or added from "Find stations" is remembered only by the guide. One shared station collection should hold the catalogue lists and the favourites. Logos should then show in every category, and a found station should be known by its logo and guide channel whether it is a favourite or not.

The playlist window now keeps its own handle to the favourites store in `m_favourites`. In `buildListMenus` it connects the favourites `StationList`'s `rowsInserted`, `rowsRemoved` and `modelReset` to `updateFavouriteActions`. That slot reads the selected row from the favourites list, and the station count and `canUndoRemove()` from the store, to enable the edit, remove, undo and move actions. The main window is changing to hand the playlist the whole station collection instead of the bare favourites store, so this window should reach the favourites through that collection. I'll do that through a small `favourites()` accessor rather than keep a second stored reference. That leaves one source of truth, and the main window already reaches the store the same way, through `favourites()` on its library. Because the accessor is named `favourites`, the local pointer in `buildListMenus` becomes `favouriteStations`, so the function name is not shadowed.

The signal connections are made once against the address of the stations list. That only works if the collection owns the favourites store for the window's whole life and never swaps it out. The main window's comment says the collection outlives the playlist window, which covers this. Beyond these two functions, the constructor, the header and any other use of `m_favourites` in this file still need a look, along with how `stations(category)` now comes from the collection. A test should add, remove and undo favourites through the collection and check the actions follow. Move-down should be disabled on the last row, and undo should become enabled only after a removal.